Before installing, the installer checks the whole package. That check only verifies each file and throws the bytes away, so the installation then inflates every file a second time. The check should instead be able to unpack each file into a scratch folder as it verifies it, so the installation only has to move finished files into place. The first guarantee must still hold: a damaged or stopped check leaves nothing behind. That includes files that were unpacked whole before the failure, and it must hold with one worker thread or several.

Today `CheckInstallerPackage` reads the package's list of blobs and inflates each non-empty one into a discarding stream, using several threads if asked. It honours `Stop` and reports `Progress`, and the first failure is rethrown once all the workers have joined. Nothing is written anywhere. The existing tests cover progress counting and stopping. The silent install calls the check first and only then runs the installation, which decompresses everything again.

I want the check to take an unpack folder in its options. For each packaged file it inflates the blob into a file in that folder, named from the file's index, instead of discarding it. Blobs that are not files, such as the banner, licence, registry text and commands, are still only verified. A file's index has to travel with its span so the worker knows where to write. A public helper that builds the unpacked path from folder and index lets both the installation and the tests find these files without guessing the naming.

The harder part is a failure or a stop. Files may already be complete on disk when a later blob turns out bad, and with several threads a later file may be finished before an earlier one fails. I could leave cleanup to the caller by deleting the whole scratch folder. But the check is the one that knows which files it may have made. Putting the removal in the check, after the workers have joined and before rethrowing, means no thread can still be writing when files are removed, and every caller gets the same promise. An empty packaged file has an empty blob, but it still has to appear as an empty file, so the skip for zero-length blobs must not apply when unpacking.

In this test file I need a helper that walks file indexes from 1 up and reports each unpacked file's bytes, or a marker when the file is missing. That makes one equality check cover both presence and content. The test file needs `<vector>` and, probably for the file-existence check, the stream header.

The tests should pin down several things. On a sound package, every file is unpacked with exactly its packaged contents, including the empty one, with one thread and with four. For damage, I break three places: the last file's Adler-32, which comes after earlier files were unpacked whole; the uninstall commands, which come after every file; and the first file. In each case the check throws `EDecompressionError` and no unpacked file remains, again for both thread counts. For a stop, I use one thread and set `Stop` from the fourth progress callback. By then the banner, the licence and two files are done, so the check throws `EAbort` with real files already on disk, and those must be gone too.

Elsewhere, the silent install has to create the scratch folder, pass it to the check and hand it on to the installation. It should probably also move the check after the other-product test, since the scratch folder depends on the chosen folder. The damaged-package install tests should confirm that only the program itself remains in the base folder, and that a failed reinstall leaves the earlier installed files untouched.